RoundUp gives one pixel too many when a millimetre-to-pixel product that should be a whole number lands a hair above it through floating-point error. For example, 127 mm at 96 dpi comes out as 481 instead of 480. Such products should stay whole, while real fractions still round up, so that outlines and page sizes line up exactly.

RoundUp truncates and adds one for any fractional part, so it is no true ceiling for negatives: 2.0001 gives 3, -3.2 gives -2 and 2.0 stays 2. The trouble is that 96/25.4 is not exact in binary. A product like 127 * (96 / 25.4), or 3 * 96 * 215.9 / 25.4, can end up a few ulps above 480 or 2448 and gain a whole extra pixel. Callers such as PixelRectFromRealRect feed exactly these products in. I want RoundUp itself to ignore a tiny excess above an integer. Patching each call site would leave the same trap for the next caller. Switching to round-to-nearest would break the round-up contract.

The tolerance must stay far below a real fraction. 480.000001 still has to give 481, so the slack has to be much smaller than 1e-6, and it probably needs to scale with the magnitude. Negative values and exact integers must keep their current results. The new Trunc used for font heights probably wants the same treatment, which still needs a look. The tests should pin the two whole-number products and the near-miss at 480.000001.